On a small screen the device header in the main window takes too much horizontal space. Every value panel in it (serial number, firmware version, MAC address, hardware version) is as wide as a full MAC address, even though most of them only ever show a short value. This squeezes the tracker list next to the header. Each panel should be only as wide as the longest value it actually displays, so the tracker list keeps usable room.

Today `HeaderPanel` sets every header label's minimum width from the font-metric advance of "00:00:00:00:00:00" plus 16 pixels. That is right for the MAC panel. The serial, firmware and hardware panels get the same width, though their real content is much shorter. Four MAC-sized panels in one horizontal layout inside the "Устройство" group box set a large minimum width for the header. On a narrow screen that takes space from the tracker list beside it.

The simplest fix keeps the existing helper and gives it a sample of the longest text the panel should hold. The minimum width then comes from that sample. I pass "00000000" for the serial, "000.00" for the firmware, the MAC pattern for `macPanel_`, and "000000" for the hardware version. I considered dropping the minimum width and letting the layout size the labels from their text. That would make the panels jump in width when values arrive after showing the `kNoValue` placeholder, so I keep a fixed floor. The padding rises from 16 to 24 so the sunken StyledPanel frame and its margins don't crowd the text. I'll add a comment saying why the width is per-panel.

Edge cases: the placeholder "------" has to fit in the narrower panels too. Six dashes are probably no wider than six digits in most fonts, so I'll check that visually. `kNoMac` matches the MAC width, so that panel is fine. If the real serial or firmware formats can be longer than these samples, the text would clip, so I need to confirm the actual value lengths. A test or manual check should confirm that each panel's minimum width fits its longest real value and the placeholder, and that the header is narrower than before.